The tray's event list keeps only each decoded event record and forgets which rule sent it. The tray needs that rule number per row so that, for example, it can open the configuration on the rule behind a chosen event.

Right now TEventListModel holds a vector of unique_ptr<TRuleData>. Append takes only the event, and Event(row) returns the record, or null when the row is out of range. The client's OnData callback does pass a value, and for dcEvent that value is the rule's number. But the tray form throws it away before ClientData runs, so nothing can find the rule later. I want to carry the value through ClientData and EventReceived and store it next to the event. I'll keep it in the model row instead of a second parallel vector, so Clear and the indexing can never drift apart.

Each row becomes a small struct holding the event and an int32_t RuleId. Append gains a ruleId parameter that defaults to 0, so callers that don't have the number still compile. The new RuleId(row) reuses Event's bounds check and returns 0 for no such row, including -1 for no selection. A test should check that Append stores the given number, that an out-of-range or -1 row gives 0, and that Event still returns the same records as before.